When the window's physical pixel scale drops below one pixel per view unit, the keyboard's key layer is still built at scale one and shrunk when drawn. The sounding keys then lose the fine edges they need, because their highlight is baked into a cached image that is downsampled. At small zoom or on low-density displays, the lit keys should stay crisp. Normal scales should keep the cached, piece-by-piece drawing.

Today paint clamps the physical scale to at least 1 and calls prepareLayers. That either rebuilds the whole keys layer or mends it key by key, and a rebuild whose geometry changed cuts it into keyPieces with splitKeysLayer. Every frame draws those pieces with a 1/imageScale transform. Below 1, the sounding keys are shrunk with everything else, which is where the softness comes from.

My plan is to keep the unlit parts cached and draw the lit keys live at window pixels when physical is under 0.99. The unlit white keys become a layer cut the same way as keyPieces, so they need their own whitePieces and whitePieceAreas. I generalise splitKeysLayer into a static splitLayer that takes the target arrays and an opaque-copy flag, and drawPieces draws any piece set. The black keys are a separate image, blackKeysImage, placed by blackLayerArea in view units. paintKeysLive then draws the white pieces, the sounding white keys, the black-key image and the sounding black keys, in that order. drawKeysOverWhite takes a parts mask so each of those layers can be drawn alone.

A flag, keysDrawnLive, selects the path. unlitLayersDirty is set whenever renderKeysLayer runs, so the live path rebuilds its unlit layers after geometry changes. Mending isn't used on the live path, since the lit keys are redrawn live every frame anyway.

A test should cover both paths: scale 0.5 and scale 2, checking that lit keys match the layered output and that switching between scales keeps the layers consistent.